The HTML control test that loads a three-megabyte page and then clicks through to a second page ("Teine leht") can fail spuriously. After the huge first page the follow-up navigation takes longer than the default click-wait allows. The test should wait long enough that only real failures are reported.

In AThreeMegabytePageIsShown, the view first loads a very large page, and the test checks that its text starts with "Algus", ends with "Lõpp", and that lastError is empty. It then calls ClickUntil with only the view and a predicate that looks for "Teine leht", so it relies on ClickUntil's default timeout. That default is probably tuned for small pages. Here the engine may still be busy after laying out megabytes of text, so the click that navigates and the render of the second page can run past the deadline.

I'd rather not raise ClickUntil's default for every test, since that slows down genuine failures everywhere. Instead I'll pass an explicit page-load timeout, kPageWaitMs, to this one call. I still need to check that ClickUntil accepts a third timeout argument and that kPageWaitMs is defined in this file or a shared header. The final EXPECT_EQ on "Teine leht id=7" stays as it is, so the test still checks the exact content of the second page.